When a terminal generation run ends without publishing files, the terminal user can see the same notice twice. The warning printed just before it may already contain that text. The terminal should print the "files not published" notice only when the previous message did not already say it, so the output stays readable.

Today `TerminalRunUser::filesNotPublished` passes its text straight to `say`. `say` clears the progress line and writes the text to the error stream. If the warning just before it already includes that text, the user reads it twice. To tell whether it was already said, I need to know what was written last. I plan to add a member `m_lastSaid` and set it inside `say`, so every path that goes through `say` updates it: `message`, `catalogueMissing`, `valueFileWarning` and the rest. `filesNotPublished` then moves out of line and calls `say` only when `m_lastSaid` does not contain the text.

I check with `contains` rather than equality because the earlier warning probably carries the notice inside a longer message. That also means unrelated earlier text could hide the notice if it happens to include it. Since the notice is a fixed sentence, that risk seems small.

A test should pin down both cases. When the preceding warning already holds the notice, it appears exactly once. When nothing said it before, it still appears.